When a remote client stream fails, there is no way to see why. Frames lost between the client socket and the internal pipes, a pair setup that can't connect, or a client socket that won't reach the server endpoint all fail silently: sends are dropped, and connection errors come back only as a bare error code. Developers debugging network links need diagnostics for these failures under the client-stream debug category, including the address being connected to. This should match the tracing being added to the multicast and server code, and normal behaviour and return values must not change.

Today the client stream's broker task forwards frames in two directions. From the client DEALER socket, it sends into incomingPeer through _sendRetrying. From outgoingPeer, it sends onto the client with a non-blocking zframe_send and destroys the frame if that fails. In _sZeroMQStreamWrite, the result of _sendRetrying on z->outgoing is ignored on purpose, because a lost frame is treated like a packet on a broken wire and the requester's timeout reports it. aStream_CreateClient builds the "outgoing" and "incoming" pairs through _makePair, converts the interface address into a host string and connects with _connectClient. All of these failures vanish or are collapsed into an aErr, so a developer can't tell which pipe or step broke.

I want to keep every control path as it is and only add aTRACE calls under aDEBUG_CLIENTSTREAM, which means including aDebug.h. I could change _sendRetrying to log internally, but it is shared by the broker and the write path, and a message that names the direction (frontend to incoming, outgoing to frontend, frontend to client) is more useful. So I'll test its boolean result at each call site and trace zmq_errno() there. Going by how it is used, _sendRetrying probably returns true on success; I need to confirm that it returns a bool and that it handles destroying the frame on failure, because I am not adding any destroy at those sites. The outgoing-to-client branch needs braces so the trace and zframe_destroy both stay under the failure condition. zmq_errno() has to be read right after the failed send, before anything else can overwrite it.

In creation, I'll trace aErrConnection from each _makePair separately, so outgoing and incoming failures can be told apart, with the incoming check kept inside its existing err == aErrNone guard. I'll trace the resolved host before connecting and the aErr if _connectClient fails. The return values stay the same, so _sZeroMQStreamWrite still returns aErrNone after a failed send. Other _makePair errors such as aErrMemory get no trace, and that seems acceptable.

The other tracing work (multicast, server, link creation) uses the same macro with its own categories, so aDEBUG_CLIENTSTREAM presumably needs to exist in aDebug.h; I'll check that. For tests, with client-stream debugging enabled, connecting to an unreachable address should produce the address and connect-error lines while returning the same aErr as before, and an unconvertible address should produce neither line. With debugging off there should be no output and no change in behaviour, and a normal round trip should emit nothing.